A tape recorded by a synthesiser, whose square wave is band-limited so that every step overshoots and rings, can lose, split or gain pulses at the start of a block. This happens after a lead or a pause, when the first pulse fails to clear the gate that guards against hiss. A lead of silence with a DC offset on the whole recording, or a lead of hiss, can also start the block on the wrong level. Every lead and every pause should give the blocks back bit for bit, for flat and ringing square waves alike.

Today `measure_levels` takes each window's maximum and minimum, picks the rank-th of them as `high_` and `low_`, and derives the midpoint and amplitude from those peaks. In `set_threshold`, when `entry_` is set after a pause, the swing is raised to 90% of that amplitude. The header comment still says three quarters, which is out of date and should say 90%. On a flat square wave the peak is the level the pulses hold, so 90% leaves a margin. On a band-limited wave whose steps overshoot by about 8%, the peak sits well above the plateau. Ninety percent of the peak amplitude is then nearly the whole plateau, and a first pulse that does not ring high enough never crosses, so it is lost or merged.

I don't want to measure the levels on means instead of peaks. The hysteresis, the midpoint and the amplitude tracked in `edge` all depend on peaks and work for everything else. So I'll track a second pair of levels, `plateau_high_` and `plateau_low_`. In each measuring window I split the samples by sign and take the mean of each side. I then pick the rank-th of those means the same way the peaks are picked: largest first for highs, smallest first for lows. I clamp them into [0, `high_`] and [`low_`, 0] so a plateau never exceeds its peak. Only the entry gate uses them. The entry swing becomes 90% of half the plateau span, clamped to the amplitude, and never less than the ordinary swing.

In `edge` the plateau levels follow the pulses with the same quarter-step smoothing as `high_` and `low_`. The kept level is the run's mean without the sample `t` that ended it, since that sample is already partway across. A run of a single sample falls back to `peak_`. Only the side the mask says the run was on is updated, as with the peaks.

The second fault is the starting level. The loop before the first big swing decides `mask_` from whether the signal was seen above or below the midpoint. Silence with an offset, or a constant lead that the high-pass has drained towards zero, can drift to either side of `mid` and mislead that choice. A lead held at one value should count like a pause, so that the first swing starts the other side. I'll detect a hold as at least eight steps in a row where consecutive samples differ by no more than the amplitude shifted right by 8, about 1/256 of it. Hiss moves more than that. Once a hold is seen, a swing above picks mask -1 and a swing below picks 0, whatever side was visited. A lead with no hold keeps the old rule. One edge case: an amplitude of zero makes the tolerance zero, so only exactly equal samples count as held.

The header class needs the two new members next to `high_` and `low_`, starting at zero. I should check whether anything else resets or copies the tracked levels, such as a reset between blocks or the observer, and probably give the new members the same treatment there.

The test should run a block of 1000 pulses of 22 samples, first one high, behind leads that are low, high, silent at the midpoint, silent with a DC offset, or hiss. It should use lengths both shorter and longer than the look-ahead, and the same lead repeated as a pause between two blocks. It should cover both a flat wave and a band-limited one built from an ideal low-pass step that overshoots about 8% and rings. Every case must come back bit for bit, with no pulse lost, split or added.